The code-page hint messages are built with a one-letter macro, `W`. Its name says nothing about what it does and could easily clash with other code. As part of the ongoing naming cleanup, this text conversion should use a clear, project-prefixed name. The hint's wording and the cases that trigger it must stay exactly the same.

`CodePageHint` compares the archive header's language driver byte with the chosen code page. If the header says Windows-1251 (`kWindows1251`) and the user did not choose "ANSI", it warns. If the header says 866 (`kDos866` or `kDos866Russian`) and the user chose "ANSI", it warns the other way. Otherwise it returns `std::nullopt`. Both warnings pass their Russian literals through `W(...)`, which probably converts the UTF-8 source text into the narrow encoding the program's messages use. The name is opaque, and a bare single capital letter invites collisions. Elsewhere the project is already renaming things, such as the `RunState` fields to camelCase and `Tparform` to `SettingsDialog`. So I switch these calls to a `VELT_ANSI` macro. The prefix scopes it to the project, and "ANSI" names the target encoding.

This is purely a rename, and the logic and message text stay as they are. Every other use of `W` needs to move to the new name, and the macro's definition needs a look before the old one goes. A test should check that both mismatch cases still yield the identical hint bytes, and that matching settings give no hint.